The signal-handling tests each build their own environment and argument list for launching the tolvek program with a CONMON logon against the local test host. Both SIGTERM tests repeat the same offscreen platform setting, the same timer scale and the same bus directory, and they pass the credentials, id and host arguments in two slightly different ways. This duplication makes the tests harder to read, and it is easy for a future change to update one launch and miss the other. The tests should start the program in one consistent way, and their behaviour should stay the same.

Right now sigtermDuringConmonWritesCapture and sigtermDuringBackspaceStormWritesCapture each set up a QProcessEnvironment by hand. Each takes the system environment, sets QT_QPA_PLATFORM to offscreen and TOLVEK_TIMER_SCALE to 0.05, points TOLVEK_BUS_DIR at the temporary bus path and then starts test::builtProgram("src/gui/tolvek"). The first test builds a QStringList and prepends --headless when its headless flag is set. The second writes an inline initializer list that always begins with --headless. The arguments are the same in both: CONuser1/secret, IDUSER1 and HOST127.0.0.1 followed by the host's server port.

I want a single helper in an anonymous namespace at the top of the file. It takes the QProcess, the bus directory, the port and a headless flag, and it does exactly what both tests do today. I am keeping the helper down to the launch step. The listen call, waitForStarted and the waitForStatement("@CONMON", 60000) check with its QFAIL on stderr stay in each test, so a failure still points at the test that failed. I do not fold those steps into a bigger fixture, because the two tests go on to do different things after logon. The helper takes the QProcess by reference, which lets each caller keep owning it and go on reading stderr and sending signals to it.

The second test has to pass true for headless, so its argument order stays as it is now, with --headless first. The prepend in the helper gives the same order, so neither test's command line changes. Both tests also keep their separate bus directories and ports.

No new test is needed, because the two existing tests already cover this. They should pass exactly as before, with the headless and non-headless variants of the first test still both running. I should look for other tests in the file that launch tolvek the same way and could use the helper too. I will only change them if they match this setup exactly.